Controls that draw text straight onto a canvas's device context each copy the canvas font colour (and sometimes the background colour and mode) onto that context by hand before drawing. Each control repeats the same steps, and a control that misses one draws text in the wrong colour. Every such control should get a context that already matches the canvas, so the drawn text looks right.

Right now TUiColorPicker::DrawCaptionText sets the brush to bsClear, calls SetTextColor on canvas->Handle() with ColorToRGB of the canvas font colour, and then calls ::DrawTextA on that handle. The comment there says the font colour has to be set on the context by hand. The tabbed list box's DrawTabbedText does the same work and also sets the background colour and the background mode from the brush style. The root cause is that handing a canvas's HDC to raw GDI does not carry the canvas's colour state with it, so every caller prepares it separately.

I'll move that preparation into a TextReadyDC(canvas) helper in UiUtils.h. It returns the handle with the text colour, background colour and background mode already applied. The colour picker then passes TextReadyDC(canvas) to DrawTextA. The bsClear brush set just before the call has to give a transparent mode, so the caption stays unfilled. A test should check that the caption is drawn in the font colour and that the background behind it is left as it was.